The main recorder window finds its controls by numeric id. At each use it casts the result blindly to the expected widget type, mixing static_cast and qobject_cast, and some controls are looked up again every time they are needed. If a control is missing from the window template, or turns out to be a different kind of widget, the program does not fail at startup. It crashes somewhere later, or quietly misbehaves. I want every control fetched once when the window is built and checked for its type, with a clear fatal message naming the id if the template and the code disagree.

Today CreateControls builds the item map, takes a few controls (record, stop, the two combo boxes, the purple check box, the picture and the two meters) with static_cast, and keeps them as members. Other controls are fetched ad hoc. The New, Exit, Customize and Help buttons are looked up and cast inline inside connect calls. The three mixer buttons go through qobject_cast when handed to CMixerButtons. OnInitDialog calls GetItem again for the tooltip tools. ApplyControlColours loops over four info-line ids and calls GetItem for each one.

The problem is that none of these casts is checked. A static_cast on the wrong widget type is undefined behaviour. A null from GetItem, or from a failed qobject_cast, is passed straight on to connect or to the palette code. A mismatch between the template and this code is a programming error, and it should show up at the first moment the window is built, not at some later click or repaint.

I'll add a small private member template, Item<Widget>(id). It calls GetItem, does a dynamic_cast to the requested type, and calls qFatal with the id if the result is null. I choose dynamic_cast over qobject_cast because CLedMeter is one of the targets, and I'd rather not depend on it carrying Q_OBJECT, which still needs a look. dynamic_cast works for any polymorphic QWidget subclass. Aborting with qFatal rather than returning null and checking at each site is deliberate. There is no sensible recovery from a broken template, and scattering null checks would hide the fault.

Each control then gets a member, fetched once in CreateControls. The new members are New, Exit, Customize, Help, RecMixer, PlayMixer and AutoConfig, plus a fixed array of four QLabel pointers for the info lines, in the order cur file, clipped, song time, total time. The later uses switch to these members: the connects, the CMixerButtons::Connect call, the tooltip registrations and the colour loop.

Typing the info lines as QLabel is a stricter claim than the old QWidget use. If any of those ids is not a label, startup now stops instead of carrying on. I think that is the point, but I should confirm the template builds them as QLabel. The same goes for the picture and the meters.

In the header I add the template declaration, the new members and an include for array. The control-id constants currently live in two headers, one in the dialog's own header and one in a shared header for the main window. I'm gathering them into a single ControlIds.h that the shared header includes. That way this file keeps seeing every id it uses, and I need to check that no other file relied on the removed block in the dialog header without getting the shared one.

For testing, a normal startup should build the window with every button, tooltip and colour still wired as before. A deliberately wrong id or type in the template should abort at once with the qFatal message naming that id.